The record browser tests check the sort state of a clicked column title but never check what the user actually sees. A header can report the right sort order while drawing no arrow, or the wrong one. The picker test also never checks which search field the employee list starts on. Both checks are wanted so that regressions in what the user sees get caught.

Today titleClickSorts-style checks in tst_RecordBrowser compare SortCycle's arrowOf and the header's sortIndicatorSection, which are model-level state. Nothing confirms that the header paints "▼" after the first click (descending first) and "▲" after the second. The shared GUI test helpers in GuiTestKit already offer drawnArrow for this, and the other test files are moving to them. So I include that header here and assert the drawn arrow for section c right after each click, next to the existing arrowOf comparisons. Checking sortIndicatorOrder instead would not be enough, because the app draws its own arrows, probably from SortCycle rather than from Qt's indicator.

In pickersHandOverTheEmployee, the TfrmYgxxList picker's cbbField combo is already checked for 33 entries. Its starting selection matters to users, who expect to search by employee number straight away, so I also pin currentText to "员工工号". The other assertions in that block stay as they are. The new test lines should be exact string comparisons, so that if the arrow glyphs or the default field change, the test fails loudly instead of passing on the sort state alone.